Three benchmark programs each write their own copies of the test photos. They read a cached base JPEG, write tagged copies into the phone's folder, hash them, and later count how many arrived intact. That is the same loop pasted three times, with small drifts between the copies. The slow-disk one, for example, only keeps hashes and rebuilds names at check time. I want one shared way to make the photos and check them, so every benchmark prepares and verifies its data the same way.

Today the marker, naming and slow-disk benchmarks each repeat the same steps. They open bench::cachedJpeg, readAll the base, and loop over the photos calling bench::taggedJpeg with a per-photo tag. They write a photo only when the file's size differs, and record bench::sha256. Two of them define a local Photo struct holding the relative path and hash. The slow-disk one keeps only a list of hashes, makes one directory up front, and builds the stored path again when counting. I'll move the struct into bench as PhonePhoto and add writePhonePhotos. It takes a list of bases, a count, a callback from index to relative path, and a tag prefix. Because of the list, the naming bench's four rotating bases and the single-base benches share one path. I'll also add cachedJpegBytes and countWhole.

Edge cases: a cached base that fails to read gives an empty QByteArray, so an empty or empty-containing bases list must return an empty list. Every caller already checks size against PHOTOS. mkpath runs per file only when writing, which covers nested folders. The naming bench keeps its own verify loop because it also tracks misnamed copies. For a test, the relative names and hashes should match what each bench produced before, and a missing base should give an empty result.